When the class folder sits on a read-only mount or share, the program opens it without complaint. The teacher or pupil only learns that results cannot be saved when the first level is judged. We want this said once, at start-up, with the usual "cannot be modified" message and a French reason meaning "read-only". This should hold whether or not the folder already carries our marker.

Today openClassFolder in this file fills a FolderState in three ways. If the marker's identity matches the remembered one, it sets ours and identity. If marking fails with an IoError, as on a read-only share, it puts e.cause() in why and returns. Otherwise it marks the folder and remembers it. The main window warns at start-up only when the folder is not ours and why is non-empty. A folder already marked by this machine, or marked earlier by another one, then mounted read-only, comes back as ours with nothing said. The failure only shows when a result is written. I add a readOnly field to FolderState and set it on all three paths: the matching-identity path, the failed-marking path, and the path after marking succeeds. The form can then warn when readOnly is set and use frenchCause(EROFS) as the reason.

For the check I avoid writing a probe file, because that would touch the class folder just to find out. I first ask statvfs for ST_RDONLY. If that says nothing, I fall back to access(W_OK), and I count it only when errno is EROFS. That way a plain permission refusal (EACCES) is not reported as a read-only mount. A failed statvfs also falls through to the access test. I declare the helper in the header so that other code can reuse it. A read-only mount is hard to set up in a test. A test should at least pin down that an ordinary writable temp folder reports readOnly false on both the first open and a reopen.